Every page of the properties dialog builds its own heading row, a wrapped description beside a "Defaults" button, and the copies have drifted: some top-align the button and some do not. The General page should share one consistent heading instead of its own copy.

Right now GeneralPage creates m_defaults in its initializer list and sets its object name to "defaultsButton". In the body it builds a word-wrapped intro QLabel and a QHBoxLayout that holds the label with stretch 1 and then the button. The Retentive, Password, Background, PPI, TCP/IP and LocalPort pages repeat the same pattern with small differences. Some pass Qt::AlignTop and some do not, and LocalPort uses a stretch where the text would go. Moving this into DialogPage as introRow(text, defaults) gives one place that creates the row and the button. It returns the layout and hands the button back through the pointer reference. An empty text gives a row with no description, which covers LocalPort.

For GeneralPage this means m_defaults is no longer built in the initializer list. The header member gets a nullptr default, and introRow fills it. I need to check that nothing in the constructor touches m_defaults before that call, and that any later connect to it comes after. A test should find the "defaultsButton" child on the General page, confirm it is a real button, and confirm the description text is still shown.